In the CAN interface dialog, the bit-rate combo box on the desktop is taller than the row the dialog template leaves for it. The "Status" label and the status field below it end up overlapping the combo box, and each other, so the status row is partly hidden and hard to read. The status label and field should sit fully clear below the bit-rate box and below one another, with a small gap. The dialog must keep working as it does now, with its start and stop buttons unchanged.

Right now the DlgCanIfc constructor fetches the info list, the error list and the baud-rate combo from the template, then binds the start and stop buttons. The controls keep the positions that CTemplateDialog gives them from kTmplCanIfc. On this platform the combo's native height goes past the template's row, and the "Status" label and the IDC_CAN_STATUS field sit inside that overflow.

I could edit the template coordinates, but they are shared layout data and the overflow depends on the desktop theme. Moving the controls at run time after construction is cheaper and follows whatever height the combo really has. The label has no id, so I find it as the next child after m_cbBaudrate in GetChildren(). That depends on the template creating controls in order, which the existing order probably matches. A small helper walks the windows in sequence. It pushes each one down only when its top lies inside the window above plus a gap, and it stops at a null. That way a larger existing spacing stays as it is, and a missing field does nothing. I give the gap in dialog units (2) and convert it with ConvertDialogToPixels so it scales with the font. If the combo is last or not found, I skip the adjustment.

A test should open the dialog, find the child labelled "Status", and check that its top lies below the combo's bottom. It should also check that the status field's top lies below the label's bottom.